When the BMP writer saves an image whose width times three is not a multiple of four, the file does not follow the BMP row-padding rule. Our own loader and other viewers then read it back skewed or short. The screen and movie widths happen to work, but any other width breaks. Every BMP we write should read back correctly whatever its width, and the header sizes should match the bytes on disk.

Today OGL_make_bmp sets pixels to dx*dy*3. It puts that figure in the header's file size, swaps red and blue across the same range, and then writes scratch_array in one block. A BMP reader expects each row to be padded to a four-byte boundary. With a width such as 3, where a row is 9 bytes, every row after the first starts in the wrong place, and the file ends early. The widths we normally use give rows that are already multiples of four, which is probably why nobody noticed.

I'll keep two sizes. The unpadded row length is dx*3, and the padded one is rounded up to a multiple of four. The header size has to use the padded total, but the red/blue swap must still cover only the real data, row*dy, because scratch_array is packed tightly. I won't repack the buffer in place, since that could overrun it and would change what callers leave behind. When no padding is needed I keep the single fwrite. Otherwise I write each row followed by padded-row zero bytes, and I stop at the first short write. A test should write a 3×2 image and check that the file is 54 + 2*12 bytes. It should then load the file through OGL_texbmp and check a pixel in the second row, so that row alignment is pinned down, not just the size.